The editor's welcome page tells authors to read the manual, but Help > Index is greyed out, and no key opens help about the page they are working on. Help > Index should open the manual's index. F1 should open the manual at the part about the current page. The welcome page should say both of these things.

Right now CreateMenus disables New1, Save1 and Index1 together as inert actions. So the help entry exists and the welcome page points to the manual, yet nothing leads there. I want Index1 enabled and triggering ShowManual on the index. I also want a window-level F1 shortcut, so it works wherever focus sits, that asks ManualPlaceFor which part of the manual covers MainEditScreen. I'm using a QShortcut on the form and not an F1 shortcut on Index1, because the two targets differ: the index versus a page-specific section. CreateWelcomePage also needs one more line telling authors about Help > Index and F1.

The window tests carry a table of what each menu offers and a list of welcome texts. I'll flip Help > Index to enabled in the menu table. I'll add the new welcome line to the welcome list so the page's wording stays pinned. Both tests then check what a user sees, not how the manual opens.